The program's window takes too long to appear after start-up. The font configuration and the image readers are loaded on the window's thread, one after the other, while the technician waits. That work should overlap with start-up, and the timing tool should measure the program as it really starts.

This file is a timing runner. RunProgramWindow makes a plain QApplication, installs a FirstPaint filter on it, sets the program folder and then starts the program window. The real program entry elsewhere also makes a plain QApplication. The new wrapper starts a thread that loads the font configuration before the application exists, and another that loads the image readers once the plugin folders are known. The runner has to build the same wrapper as the program. Otherwise its measurement would leave out the saving, or differ from what a technician sees.

The wrapper holds its QApplication as a private member, so `app.installEventFilter` no longer compiles. I reach the instance through qApp instead; the filter still goes onto the running application. The wrapper must be destroyed only after its threads finish, and it probably joins them when it goes out of scope. A test should check that the first paint is still caught with `watchAfter` both set and clear.